Schema files written by earlier versions of the store keep their tables' CHECK constraints and foreign keys in the dictionary. They lack the triggers that enforce those constraints and that shape column values, such as rounding a salary to its declared scale. When such a file is opened today, nothing enforces those constraints: bad inserts, updates and deletes go through quietly. Opening an older file should bring it up to date once, so that new writes are checked just as they are in a freshly made file. Rows already in the file must be kept untouched so users do not lose access to their data.

At present the enforcing triggers are created only when CREATE TABLE or ALTER TABLE runs through the DDL path. A file made before that existed has a version of 1 in PRAGMA user_version, since AddStoreUser writes 1 for every new schema file. It has the constraint definitions in the catalog but none of the trigger families: VELMO$FIT$ for value shaping, VELMO$CK$ for checks, VELMO$FK$ for foreign keys. The identity triggers (VELMO$ID$) are older than any such file. Nothing compares the file's format when a session opens, so an old file stays unenforced for good.

I plan to give the schema file a real format number, kSchemaFileFormat, and have AddStoreUser stamp new files with it instead of the literal 1. In OpenEmbeddedSession, after the dictionary is installed and before the session views, a step checks user_version. If it is lower and the file is writable, the step takes BEGIN IMMEDIATE and reads the version again, because another session may have finished the upgrade in the meantime. It then rebuilds the triggers and sets the version. Errors of type DbProviderError roll back, and the file opens as it is. Refusing to open an old file, or failing the whole session, would cut the user off from their data, so opening it unchanged is the lesser harm.

The rebuild belongs in the DDL layer as RemakeTableTriggers. That code already has InstallShapeTriggers, InstallCheckTriggers and InstallForeignKeyTriggers, so the triggers come out the same as the ones CREATE and ALTER make. The function first drops any existing triggers of the three families. This makes it idempotent if a partial set exists, which is simpler than diffing. It then walks the tables in sqlite_schema, skipping sqlite_ ones. It also skips any table CatalogLoadTable has no definition for, which covers the store's own tables. Writing the upgrade as ad-hoc SQL would risk a different trigger text from the normal DDL output.

There are some edge cases. A read-only file is left untouched. BEGIN IMMEDIATE failing because of a busy lock also just returns. Existing rows that already break a constraint are not scanned or deleted. Only new writes are checked. The InternalScope around the work is probably needed so the authorizer and internal-object rules don't block creating VELMO$ triggers. I should check that the session's authorizer is installed after this step anyway, and it is.

The test should build the triggers through normal DDL on DEMO and capture the version plus every trigger's name and SQL. It then opens the raw file directly, registering the Oracle functions so the column checks can be evaluated. There it drops every non-identity trigger, sets user_version back to 1, and inserts a row with a negative salary and a missing department, as an older version would have allowed. On reconnect, the trigger set and version must match the captured state exactly. The test then checks the FK parent-missing, check-violation and child-found errors. It checks that 1234.567 is shaped to 1234.57, and that the bad legacy row 300 survives unchanged.

Finally, the test confirms the upgrade runs only once. After one more connect and close, the state must be the same as after the first upgrade. The header gains the sqlite and orastore utility includes the test needs.